Opening a jar fails, or reads entries from the wrong place, when a zip64 end-of-central-directory locator sits just before the ordinary end record. Some writers emit that locator even when the classic fields are still valid. Such jars should open and read normally.

JarFile::Open already copes with a zip that has bytes prepended, so it probably works out a header shift by comparing where the end record actually sits with where the central directory, by its recorded offset and size, says it should end. A 20-byte zip64 locator (signature PK\x06\x07 plus 16 bytes) between the directory and the end record breaks that. The code likely reads the extra bytes as a leading header, shifts every offset by 20, and then fails or finds garbage. I need to check that logic. If the four bytes that start 20 bytes before the end record are the locator signature, the expected end of the directory should move back by 20 bytes.

I won't follow the locator into a full zip64 end record for now. When the classic fields still hold, the directory can be read from those fields alone. Parsing zip64 records is a separate, larger job. The existing case where a corrupted directory size is rejected must keep failing. The new test inserts a locator full of zero fields before the end record and checks that the jar opens and that classes/a/B.class still reads as "module class". That pins the no-shift behaviour.